Natives that read the Lua stack themselves, such as getCameraTopLeft and setRenderState, declare nothing about the arguments they take or the values they return. Each should state its call shape, so script calls with the wrong arguments can be caught and reported consistently.

GameDrawing registers most natives with bindMethod, where the C++ parameter types already describe the call. getCameraTopLeft and setRenderState go through addMethod instead, so nothing states their shape. getCameraTopLeft takes nothing and returns two numbers. setRenderState takes optional groups of numbers, each group allowed only if the one before it is present: none, 2, 4, 5, 7 or 8 numbers. The same gap exists for the addMethod natives in the time, text, save and object code, so each of those registrations needs its own signature string too.

I keep addMethod rather than moving these to bindMethod. Nested optional groups and multiple return values probably don't fit bindMethod's fixed typing. I will check the nesting "([n, n, [n, n, [n, [n, n, [n]]]]])" against what setRenderState actually reads from the stack, because a signature that disagrees with the body would reject valid calls or accept bad ones. A test should call setRenderState with each allowed count and should check how a count between groups, such as three numbers, is handled. It should also confirm that getCameraTopLeft is declared to return two numbers.